The fixture record check in the smk tool misses two kinds of bad records that the plugin also trips over. A name or partName that is a Windows device name, such as "aux", "COM1" or "COM1.kpart", passes, even though opening it opens a device and can block the host. A zOffset, rangeMin, rangeMax or component coordinate that is NaN or infinite also passes, and it moves the placed geometry to NaN or infinite coordinates. The check should report both, and the tests should pin the messages.

Today CheckFixtureRecord runs name and partName through CheckFileName. FileNameProblem only looks at individual code units, either forbidden characters or control characters, so a whole-name problem like "aux" gets through. The numeric fields are only compared against each other (rangeMin above rangeMax), and a NaN passes that comparison silently. I will have FileNameProblem also ask the shared device-name predicate from the library, which the plugin's IsPlainPartName and the dialog now use as well. That keeps the tool and the plugin agreeing on what counts, where a second list kept here could drift. For the numbers I add a small CheckFinite that uses std::isfinite and reports with JsonDouble. I apply it to zOffset, rangeMin, rangeMax and each component's x, y and z, and I label each component finding by its JSON-quoted name.

The edge cases matter. Device names match in any case and with an extension, so "aux" and "COM1.kpart" are both reported. Names that only look similar, "CONSOLE" and "COM10", must not be flagged. NaN, +Infinity and -Infinity all need their own rendering through JsonDouble.

In the test table I add cases for both device names, for the look-alike names with no findings, for a mix of non-finite fixture and component values, and for a lone negative-infinite rangeMin. The last one pins that the ordering comparison adds no second finding, because -Infinity is not above anything. The test needs <limits> for quiet_NaN and infinity. The findings come out in field order, first name and partName, then zOffset, rangeMin and rangeMax, then the components, and the expected lists follow that order.